The language check only looks for a library file under the expected name. A file that is there but will not load still counts as installed: a placeholder text file, a library cut short, one built for another machine, or one without the resource export. That language's menu entry stays visible. At start-up, a settings language like that leaves the user silently on some other language. A library cut short can even take the process down when it is loaded. Such files should count as missing, and the user should get the usual missing-language note and the setup language.

Today `LanguageAvailable` answers from file presence alone. The existing test says so: "Availability looks only for the file". It writes "placeholder" into the `pol` slot and expects language 7 to be available, and `FirstAvailableLanguage` to return 7. A folder with a library's name already counts as missing. Any regular file counts as present. So the main form shows a menu entry for a language that cannot load. A settings language in that state is tried, fails, and the form keeps whatever is loaded, without a note. The main-form test for that case currently expects language 2 and German texts.

The real cause is that availability and loadability disagree. The loader comment in the main-form test names the worse part: a library cut short is something the loader "would die on". Probing availability by simply loading each candidate is the obvious route, since the loader already exists. That route is ruled out: it would load every language library just to build a menu, and it would crash on exactly the truncated files I want to reject. So the file has to be judged before anything maps it. A header that is not a library, a file that ends before its program headers or its segments, and an `e_machine` for another architecture all need checking. The missing export (`kNoExportLibrary`) also has to make a language unavailable. I still need to decide whether to read the dynamic symbols or to check it once the file is known to be sound.

The edge cases are different truncation points. A cut at 4,096 bytes keeps the header and program headers intact but drops the segments. A cut at 80 bytes ends inside the program headers. The machine case is patched at offset 18. On ARM the test writes the 386 value, and elsewhere it writes the ARM value, so it is foreign on both. Real libraries under other names must still pass. Renaming a genuine `pol` build to `ltu` should leave language 9 available.

The main form follows from this. A file that does not load is now handled like a missing one: the fallback note is shown once, the setup language (3) is used, and the menu action is hidden. The menu test for the broken `pol` library flips to expecting it invisible. `SwitchLanguage(7)` still fails and changes nothing.

For this test file, the availability test should pin down that the placeholder, the cut-short `swe`, and the export-less `rus` (7, 4, 6) are all unavailable. It should also show that `fra` in the bin folder (8) and the renamed real library (9) stay available, and that `FirstAvailableLanguage` moves to 8. `FailedLoadsKeepThePreviousLibrary` gains three rows: cut at 4,096, cut at 80, and another machine. Each must leave the previous library selected, and the test process must survive loading them. Small helpers that copy a built library and then truncate it or patch its machine field keep those rows readable.